Printing a long list of cached search results is slower than it should be. Each row looks up its city's entry elsewhere in the loaded cache data, so the processor stalls on memory for almost every row. Both the loop that prepares rows and the loop that writes them out suffer from this. We want rows that are printed one after another to wait on memory much less. The output must stay the same, and no extra file reads are allowed.

Today Prepare walks the result rows one at a time and calls Row on each. SearchFromCache's writer loop does the same. Row decodes a record head, and through the city index in that head it reaches an entry in the cities section. That entry is probably far from the rows read just before it, so every row pays a cold cache miss. The rows are known in advance, so I can issue a hint a fixed distance ahead. I'll use kPrefetchRows, set to 8, and call a new Prefetch(row) from both loops, guarded so it never reads past the end of the vector.

Prefetch must stay a pure hint. It must never read the file and never fail. So it only uses blocks already in m_blocks, and a small lambda maps a file offset to a loaded pointer or returns null. It bails out when the cache is damaged or not open. It also bails out when the row lies before the records section, or when RangeInside says the head does not fit.

The record head could straddle two blocks. I'll check that its offset within the block leaves room for kRecordHead bytes and skip the row if not, rather than stitch the pieces together. The city index comes from head + 4 and is bounds-checked against m_size[kCities] before I prefetch that entry. I'm not prefetching the record head itself. Could that help too, or would the extra hints just be noise?

A test should show that Prepare and the printed output are unchanged with prefetching in place. That covers lists shorter than the lookahead, rows whose head crosses a block boundary, blocks not yet loaded, and an out-of-range city index, with no file reads triggered.